When a saved file holds an access control list inherited from its folder and the system refuses to remove it with EPERM, the save is refused, and a test pins that down. Nothing tests the same situation when removal fails because ACLs are not supported (EOPNOTSUPP). Such a file should be handled the same way, with the save refused, so that protection is never silently widened whatever the error.

The table-driven test in `Saving.EveryFileWrittenKeepsTheProtectionOfWhatItHolds` already covers two refused removals, both with EPERM. In one, the file has no list, so the refusal costs nothing. In the other, the file carries a list from the folder's default, so the refusal fails the save. I suspect the save code picks out specific errno values when it decides whether a refused removal matters. If that is so, an EOPNOTSUPP on a file that really carries a list could be treated like the "no ACL support" case and let the save go through with wider access than intended. The save path probably needs a look so that the decision rests on whether the file had a list, not on which errno came back.

On the test side, I add one case that mirrors the EPERM one: mode rw_r, wanted rw, no list expected to remain, a folder list present, and failure with EOPNOTSUPP. It should pin down that the save is refused. I also extend the explanatory comment to say the refusal holds whatever the error is.